The CVT timing generator sometimes reports a pixel clock that is 1 kHz too low. 7680x4320 at 60 Hz with reduced blanking v2 works out to exactly 2,068,660.8 kHz, which should be a whole 2,068,660 kHz, but we report 2,068,659 kHz. The error comes from floating-point arithmetic. It reaches descriptors that store the clock in units, and it makes our output disagree with edid-decode's CVT calculator. The clock should always be the whole number of clock steps the standard defines. Tests should lock this in against the independent reference table and against edid-decode.

Today `VideoTiming::cvtInit` takes the formula's `pixelClockMHz` as a double, multiplies it by 1000, and truncates to `std::uint32_t`. CVT defines the clock as a whole count of steps of at least 1 kHz. So the true product in kHz is always an integer, or at least it sits on an integer boundary after the step rounding. For 2068.66 MHz, though, the double product comes out as 2068659.999…, and truncation drops it to 2068659. A value that lands just below a whole kHz cannot be settled by truncating, because the double error can push it to the wrong side.

The fix is to round the product to the nearest integer before truncating. The double can only be off by a tiny fraction of a kHz, and the real answer sits on a step of at least 1 kHz, so rounding recovers the exact value. I prefer this to rewriting the formula in integer arithmetic. That would mean reworking the whole CVT computation, and its line-period and blanking-line steps are defined in microseconds with fractional results. Rounding is the smallest change, and it is correct given the step guarantee. The comment beside it should say why truncation was wrong, so nobody "simplifies" it back.

For tests, the reference table gains a column with the clock in kHz, worked out in integers. The reader parses it into a new `clockKHz` field on each row. A new test builds a timing from every progressive, unmargined row and compares `pixelClockKHz` to that column. Interlaced and margined rows are skipped because timings are only built from progressive, unmargined requests. One edge case: `cvtInit` can return false when the whole refresh misses the rate, yet it still fills the clock. So the test ignores the return value and checks the clock anyway.

I also want a couple of cases worked fully by hand, so the expected numbers don't depend on the table. For RBv2 the blanking lines are floor(460 µs / line period) + 1, and there are 80 pixels of horizontal blanking. 7680x4320@60 gives 7760 by 4443 and exactly 2,068,660 kHz. 1024x768@144 gives 1104 by 823 and 130,837 kHz. The test checks totals and clock for both.

As a third check, edid-decode's `--cvt` calculator lists these timings. The support header gets a runner that parses its six-decimal MHz text digit by digit, so no double rounds the expected value. The test compares clock, active sizes, porches, sync widths and sync polarity per axis, and skips when edid-decode isn't installed. Note that positive sync in edid-decode's terms is the inverse of our `negativeSync`.

Elsewhere, this exact clock should reach a DisplayID Type I descriptor as 206,866 units of 10 kHz. The descriptor side also needs to accept a clock only if the value it reads back is still valid. It also seems worth leaving out modes whose sizes or rates don't fit in 16 bits, since they would otherwise be truncated into a plausible but wrong descriptor. Those pieces and their tests sit next to this one and should land together.